Every time stamp the recorder produces (for each recorded reading, and for the recall time) re-queries the system locale to get the time separator. The separator only changes when the user changes the locale. The recorder should read it once and read it again only when the locale changes. This avoids repeated locale lookups on the recording path.

Right now TimeStamp calls locale_.Format().TimeSeparator on every call. It then passes that string either to recall_->RecallTimeText when RecallCheck is set and a recall clock exists, or to FormatTimeOfDay with the clock's current hour, minute and second. The decoder is moving the same way: it will read its locale values at construction and in a refresh method, not per frame. The recorder should match. I'll cache the separator in a timeSeparator_ member, fill it from the constructor through a public RefreshLocale, and have TimeStamp use the cached value on both branches.

With the cache, a locale change goes unnoticed unless someone calls RefreshLocale. The owner's locale-change handler has to call it, probably next to the decoder's refresh, and that wiring needs a look. The RecallTimeText overload that takes a LocaleFormat is not the one TimeStamp calls, since TimeStamp passes a string, and it can go, together with its Locale include. A test should pin down three things. First, the separator is taken at construction. Second, changing the locale source does not alter TimeStamp until RefreshLocale runs. Third, after RefreshLocale both the recall and the clock branches use the new separator.